When a decoded picture is turned into a DIB, the pixel-format conversion goes through Qt's own conversion, and that work is handed to Qt's shared thread pool. Picture decoding and frame fitting should convert without depending on that pool, so they stay predictable when called from worker threads.

Right now DibOfImage calls image.convertTo in place. Indexed8, Mono and MonoLSB images become Format_Indexed8 when they have a colour table, and Format_BGR888 when they do not. Every other format goes straight to Format_BGR888. Qt can split a large conversion across its global thread pool. FitToFrame has the same dependency through QPainter. So the fix is a shared helper in TiledConversion.h. It converts in slices on the calling thread and hands back a new image. I assign its result to image and keep the same target-format choice.

The isNull check after the switch still catches a failed conversion. The helper needs to return a null image when allocation fails, not throw. Otherwise that check stops doing its job. FitToFrame moves to the helper too and drops QPainter. Tests should check that the output format and pixels match what a plain convertTo produces. They should cover palette and palette-less mono images, and an image taller than a single tile.